The image-mode and flip buttons in the Orvik window do not reflect the state they control. Choosing an image mode does not mark its button or survive a restart, and the last palette is also forgotten. The flip buttons never appear pressed while the picture is mirrored, even after a rotation or after the saved orientation is restored at startup. Resetting calibration or opening a link gives no feedback, and nothing explains a failure. The buttons should show the real state, the choices should persist, and each command should briefly report its outcome in the window.

Right now the image-mode slots call deviceManager->setImageMode directly and never touch the buttons. Only restoreDefaultView and initBasics check ui.universal by hand, and they always force mode 0, with palette 1 in initBasics. The flip slots just call flipVertical or flipHorizontal, so the buttons carry no state. on_ResetCalibration_clicked calls resetCalibration even when no device is connected and tells the user nothing. openAddress only logs a failure. I want one selectImageMode(int) that rejects anything outside 0 to 2, applies the mode, checks the matching button and saves an "ImageMode" setting. selectPalette will save "Palette" the same way. initBasics then reads both settings back instead of hard-coding the defaults.

For the flips, asking the device manager after each click is not enough. Its state does not say how the view shows the frame. I will keep mirroredH and mirroredV as the view's mirrors of the unrotated frame and set them wherever the orientation becomes known: in showRotateParam, in restoreSavedState, and cleared in restoreDefaultView. showFlips then maps them to the screen axes, which swap at 90 and 270 degrees. After a flip click, showFlips re-derives both buttons from those members rather than toggling one. If the device refuses a flip, no showRotateParam update follows, so the button stays as it was. This probably relies on showRotateParam firing on every accepted flip, which still needs a look.

For feedback I will add a status-line notice that a single-shot timer clears after 5000 ms. Calibration reset and openAddress will use it, and mailto links will show only the address. Tests should check that a mode outside 0 to 2 does nothing, that the saved mode and palette come back on restart, that the flip buttons swap at a quarter turn, and that a reset while disconnected shows the notice without calling the device.